The golden-case test opens the SQLite database directly through the C API to render each case's stored rows. It carries its own sqlite3 handle and statement management, plus a hand-kept table mapping storage classes to prefixes. It also reparses each case's `.bmc` fault text every time the case runs. This duplicates what the sandbox helper already offers for queries and ties the test to the SQLite library. The test should read the database only through the sandbox's query facility and parse the fault once when loading. The rendered output and test behaviour must not change.

Today `renderRows` opens `Sandbox::kDatabase` read-only with `sqlite3_open_v2` and prepares a `select *` over the case's Id range. For each column it prints a prefix from a static `classes` array indexed by `sqlite3_column_type`, then the column text. It skips any column whose rendering is exactly "text:", which means empty text, and prints null as "<null>". The test file therefore includes `<sqlite3.h>` and `<memory>` for the unique_ptr deleters. Elsewhere the test already uses `Sandbox::queryValue` and `Sandbox::countContaining`. Having two ways to reach the same database is what I want to remove.

I plan to build the typed rendering in SQL and run it through `Sandbox::query`. That helper returns rows of strings; I read its shape from how I use it here, but I should confirm it returns a vector of string vectors. First I ask `pragma_table_info('indication')` for the column names. Then I select Id followed by `typeof(col) || ':' || coalesce(col, '')` for every other column. This assumes Id is the first column, just as the present code assumes column 0 is the id. `typeof` gives "integer", "real", "text", "blob" or "null", so "integer:6" and "text:..." come out the same as before. A null becomes "null:", and I map that to "<null>" when printing. Empty text is still "text:" and is still skipped. One subtle point is real formatting: concatenating a real in SQL uses SQLite's text conversion, which should match `sqlite3_column_text`, since both use SQLite's own conversion. Blob rendering could differ, but the indication table probably has no blobs.

I could instead keep a small local wrapper around the C API, which is the obvious reading of the current code. That keeps the duplication, though, and still needs the header. Pushing the typing into SQL lets the string-only query helper carry everything. The column names come from the pragma rather than `sqlite3_column_name`. They are spliced into SQL unquoted. That is fine for this table's plain identifiers, but it would break on odd names.

For faults, `Case::fault` holds the raw file text today, and the test loop parses it with an istringstream on every pass. I want `loadCases` to parse `.bmc` once into a name and a `faultValue`, leaving the name empty when there is no file. The loop then checks `!c.fault.empty()` in both places and calls `setBmcFault(c.fault, ...)`. I build the `Case` with its name and bytes and give `fault` a default initializer so the brace init still works. `replace_extension` mutates the path in place and returns a reference, so calling it inside the `exists` check and then reading `fault` afterwards reads the `.bmc` file. A malformed `.bmc` leaves `fault` possibly set but `faultValue` at 0. The old code skipped the fault when the value failed to parse. That difference only matters for broken data files.

The final wait currently repeats the Status=0 count query inline. It can use the existing `allForwarded` lambda, which I assume performs the same check. I should verify that before relying on it.

The test itself pins this down: the expected files under the cases directory must keep matching exactly. That covers integer, real and null columns, empty text being omitted, and the fault cases setting and clearing the simulated BMC fault as before. The build no longer needs the SQLite header in this file, though the link settings may still need a look.